The settings sheet is about to open from the main window, and its stamp and overlay pages need to show the banner, the date/time stamp and the logo exactly as a saved picture will. Today, choosing a logo reader from the file name's ending and drawing a stamp in its own font both live privately inside the picture composition code, so a dialog could only copy them and risk drifting. That logic should be usable outside composition, and saved pictures must come out exactly as they do now.

Composition does two things that only it can reach. An internal readLogo uppercases the last four characters of the overlay path, or the whole name if it is shorter. It sets isGif to false and transparent to all bits set, then picks one of the ImgLib readers for .GIF, .JPG, .PNG, .TIF, .BMP or .PCX. Only the GIF reader fills in the transparent colour and sets isGif. Any other ending returns an empty image and clears the library's last error to 0. The internal drawText keeps the painter's font, switches to MakeStampFont(font) when the face name is non-empty, calls DrawStampText and puts the old font back.

The settings dialogs need both: a logo preview that reads a file the way the pipeline does, and stamp samples in the stamp's font. The date/time sample also has to sit on one line, unlike a top-wrapping stamp. I could expose readLogo from the composition header or copy the font dance into each dialog. The first ties dialogs to composition, and the second is exactly the drift I want to avoid. So the reader moves into its own imaging unit, ReadLogoFile, with the pixel limit as the last argument. The font handling goes into a shared DrawStamp next to DrawStampText. DrawStamp takes a StampLines layout whose default, ByAlignment, yields StampTextFlags(alignment) unchanged. Composition then calls both and keeps nothing of its own. drawText becomes a thin wrapper, and the <cctype> include goes with upperSuffix.

The edge cases have to carry over as they are. Suffix matching stays case-insensitive, and paths shorter than four characters compare whole. An unknown ending still yields an empty logo and a last error of 0, so the caller still fails through libraryError with its "Overlay Image - ImgLibReadRGBFromGIF" text. Only GIFs report a transparent colour. I still need to check that ReadLogoFile keeps each of these, including that the limit reaches every reader. An empty face name must keep whatever font the painter has. The painter's font must be restored even when the text is empty, because DrawStampTextWithFlags returns early on empty text and DrawStamp restores afterwards regardless.

Nothing else in ComposeAndSave should change. The LogoPixelLimit computation, overlay positioning and error paths stay as they are. The stamp module gains the flagged variant that DrawStampText and DrawStamp both use, and the dialogs that will call these come with the settings sheet work.

Tests should pin down the reader's dispatch per ending in either case, the empty result with error 0 for an unknown ending, and the transparent value and isGif flag for GIF and non-GIF files. They should check that DrawStamp restores the painter's font and honours an empty face name, and that ByAlignment matches the old flags while SingleLine drops word wrap. A composed picture with a logo and stamps should come out the same as before.